The test DisplayTime.ThePseudoTerminalsSettingsOfEachArrival sometimes fails on a busy machine. Each send is so short that its wire-time wait is too brief, and the display sometimes reads the settings after they have been put back rather than the ones the bytes were written at. The test should pass reliably under load.

The test starts wendle-display on a pseudo-terminal with recording on. It then runs wendle-send twenty times at 1200 baud with the text "<CLS>nN", and checks that each recorded arrival carries the settings it was written at. wendle-send waits for the bytes' wire time before it puts the terminal's settings back. The comment says that wait is 25 ms. That is the whole window in which the display has to wake and read the settings, and a loaded scheduler can miss it, so the display sometimes sees the restored settings. That makes the test flaky rather than showing a real fault.

The easy fix is to lengthen the payload and keep the baud rate. "<CLS>nnnnnnnnnN" is eleven bytes, which the updated comment puts at 92 ms at 1200 baud. Raising the baud rate would shrink the window, and lowering it would slow every run. Adding timing slack inside wendle-send would change the tool just for a test. The longer payload still begins with <CLS> and ends in N, so whatever the later assertions parse from each arrival probably still holds, though I should check they don't count bytes. I'll rewrite the comment to give the new numbers and say why three bytes were too few.